A cache file that is damaged past its first 64 KiB is only partly handled. Startup has to produce the same outcome as a plain run without the cache, and it has to keep doing so on later starts. The cache also needs to be rebuilt so that later starts decode nothing again.

The test for a corrupted cache already truncates the file and checks that startWithCache() gives the same outcome as the plain run, twice in a row. It never checks that the cache is really repaired, so a loader that quietly decodes everything on every start would still pass. I'm adding an assertion that a third start reports decoded equal to 0. That proves the cache was rewritten in full after the damage was found. The cache-writing code that makes this hold still needs a look.

I also want a second kind of damage. In this case the header and the first 64 KiB stay intact, and every byte after offset 65536, up to the file's old size, is overwritten with 0x5a. A loader that trusts a valid-looking first page and skips checking later pages would fail here. The same three steps apply: two starts must match plain, and the next start must decode nothing.